When the data folder's lock is held from another computer, the startup box asks whether to take over the lock or quit. Today Enter picks "Take Over the Lock", so a user who presses Enter without reading can seize a lock another machine may still be using. Enter should choose Quit in that box, so taking over the lock is a deliberate choice. Other questions should keep Yes as their default.

Right now showStandardBox always calls setDefaultButton(yes) for a question, whatever the question is. AskChoice passes only the captions through show into the MessageRequest, so the box has no way to know which button should answer Enter. The fix has to carry the choice from the caller down to the box. So I am adding a defaultAnswer field to MessageRequest with Yes as its default, a trailing parameter on AskChoice that defaults to Yes, and a parameter on show that passes it along. Existing callers, and AskYesNoCancel, keep their behaviour without being edited. I also want it in the request rather than only at the widget level, so an installed currentAnswerer sees it and tests can check it without a real dialog.

In the box, Cancel maps to the cancel button, and No maps to the no button only when no exists. The No button is left out when its caption is empty, so asking for No in that case falls back to yes rather than a null default. Escape stays on cancel. The one caller that changes is in LockDataFolder: the take-over question passes MessageAnswer::Cancel, with a short comment on why. A test should use an answerer to check that this question's request carries Cancel, and that AskYesNoCancel's request still carries Yes.